On a designed page control, the tab row stops exactly at the pane's frame. The current tab therefore sits above a frame line instead of opening into the pane the way a native notebook does. The selected tab should merge with the page it shows, for every tab position: top, bottom, left and right.

Right now TPageControlHandle works out the Tabs rectangle from the shape: beside the pane for the west and east shapes, and above or below it otherwise. It then sets the QTabBar's geometry to exactly that rectangle and raises the bar. Since the bar's edge only touches the frame, the frame's line is painted under the selected tab, and the tab reads as detached. Raising alone does nothing for this, because the two don't overlap. What I want is for the bar to reach one pixel into the frame on the side that faces the pane. The raised bar then paints the current tab over the frame edge.

I'll grow the rectangle with a QMargins chosen per shape: bottom for RoundedNorth, top for RoundedSouth, right for RoundedWest, and left for the remaining case. This leaves the layout arithmetic alone. Shifting the pane or changing F would disturb the client area. The east case is the fallback branch, so a triangular shape would get the left margin too; that probably needs a look. A test should check that the bar's geometry overlaps the frame by one pixel on the correct side for all four shapes. It should also check that ShowTabs and an empty page list still hide the bar.